Recording at NTSC-style timeline rates such as 29.97 or 59.94 fps goes through a plain double in the frame pump and the take recorder. Slot timing and frame counts are therefore rounded floating-point guesses, and they can drift from what the encoders are told. Frame timing for a take should use an exact rational rate, and the pump and the encoders should share that one rate.

FramePump holds a double m_fps today. slotsStartedBy floors elapsedNs * fps / 1e9 and adds one, slotsCovering llrounds the same product with a floor of one slot, and slotStartNs llrounds slot * 1e9 / fps. TakeRecorder::pumpFrames builds its own frame length by truncating 1e9 / fps. With a fractional rate like 30000/1001 these conversions don't agree exactly. A slot boundary can fall one nanosecond off, and over a long take the count can miss by a frame compared with the encoder's timebase. The fix is to store a FrameRate value type (numerator over denominator) and hand all nanosecond↔slot math to it, through slotsStartedBy, framesIn and frameStartNs. Patching the doubles in place would not remove the mismatch, because each site would still round on its own.

The pump's constructor, setter and getter take and return FrameRate, and the header pulls in recording/FrameRate.h. The default argument becomes a default-constructed FrameRate, which I assume means 30 fps but should check. TakeRecorder's constructor changes to FrameRate too, and it gets its frame length from frameStartNs(1). ApplicationManager converts m_timelineFps with frameRateFraction, both for the recorder and for EncoderConfig. The negative-elapsed case that used to return zero now has to be handled inside FrameRate::slotsStartedBy, and slotsCovering still clamps to at least one. Tests should pin that slot k starts at exactly k*1001e9/30000 rounded the same way every time, that slotsStartedBy(-1) is zero, that the count at a boundary matches, and that a long take at 29.97 gives a frame count equal to the encoder's.